Describing a record field of an unsupported type, such as an int64_t, a float or a single char, currently compiles silently and is treated as text. This can corrupt or misread comma text. Such mistakes should instead fail to build, with a clear message saying which member types are allowed.

KindOf maps a record member's type to a CommaFieldKind. Today, int32_t becomes Int, double becomes Double, and everything else falls through to Text. The fallback is the problem. An int64_t, a float, a bool, a lone char or a pointer member is quietly classified as text. The field is then presumably read or written as a character buffer, which is wrong and only shows up at runtime. Text really only makes sense for a fixed char array. I'll make the final branch accept only types whose remove_extent_t is char and whose extent is greater than 1. A one-element array would leave no room for content, assuming text is stored null-terminated.

I prefer a static_assert in the else branch over adding another constexpr branch or an enable_if. It keeps the function's shape and gives a readable message at the point of misuse. It also fires only when that branch is instantiated, so the valid kinds are unaffected. Rewriting the final else into a braced block is needed to hold the assert. Existing record descriptions should probably be checked for members that relied on the fallback. A compile test should confirm that char[N] still yields Text, and that int64_t, float and char[1] are rejected.